The test that checks the "No session bus for desktop notifications" warning is logged only once installs its own ad-hoc Qt message handler with a static counter. It swallows every other message and is awkward to reuse. Capturing log output in tests should go through a shared, reusable recorder so tests can assert on logged messages cleanly and consistently.

Right now noticesWithoutASessionBus points QUELTA_NOTIFY_BUS at a nonexistent path and counts "No session bus for desktop notifications" warnings. It does this with a function-static int and a capture-less lambda passed to qInstallMessageHandler, then restores the previous handler afterwards. The static is needed only because a plain function pointer can't capture state. It is never reset, so a second run in the same process would inflate the count. While the handler is installed, every other message is silently dropped. The pattern is also likely to be copied into other tests that want to check log output.

I'll use the shared LogRecorder from logrecorder.h instead. I call LogRecorder::install() before the loop, and afterwards LogRecorder::take() hands back the recorded messages, which I filter for the warning text. I'm assuming take() also clears the buffer, so leftovers don't leak into later tests; I still need to check how LogRecorder resets and whether it hands off to the previous handler. The test should still pin down two things: all three showNotification calls report NotificationResult::Unavailable, and the warning appears exactly once even though the notification is attempted three times. Reflowing the showNotification call is only formatting.